When an item joins the selection while the review sheet is open, the sheet should update its rows in place, as it already does for other changes. The row the user is on must stay the same widget, keep keyboard focus, and still show the item it showed before. The untouched rows must not be rebuilt. The count line must then report the new totals.

The test ChangesUpdateTheRowsInPlace runs a list of steps on an open sheet: toggling, opening a contents list, and removing a row or a whole section above the row in use. After each step it checks several things. The used row is still the same widget from builtRow, its checkbox keeps focus, its tick and dim state match, rows built before the step keep their widgets, and the bar stays at 2000. Additions are not covered. An add probably inserts a key somewhere in the ordering and shifts positions. If the sheet reuses widgets by position and not by key, a row could survive as the same QWidget yet show a different item, and the existing checks would not catch that.

I want a step that adds a 1000-byte file under home/nimbrel-test. I also want a check that row->item().id still equals used, because pointer identity alone does not prove the right item is bound. With the new item selected, the final count line becomes 201 of 201 items and 205 KB. The sheet code may need fixing so that inserts reuse rows by key. That needs a look once the test runs.